Two problems with how a connection to the database behaves today. First, when the server restarts or the network drops while a connection sits idle, every later call fails, and the program has to be restarted. The next piece of work should simply reconnect and go on. Second, a save that is waiting on a row another user holds keeps waiting through log-out, shutdown or Ctrl+C. It should stop right away with a lock conflict, and its transaction should keep nothing.

Today Connection::attach builds the DPB, calls attachDatabase once and keeps that attachment for the connection's whole life. If the server ends the attachment, every later Transaction or Statement fails with an error whose isConnectionLost() is true, and nothing recovers. Separately, LockWait::retry only gives up on a lock conflict once lockWaitLimit has run out. A program that has been asked to end therefore stays stuck for up to that limit.

For reconnection I will pull the attach code into a helper that can be called again. I will add Impl::attachAnew(error), which runs only when the start of a unit of work fails with a lost connection. Starts means two cases: a transaction being started, or a statement being prepared while no transaction is active. I rule out reconnecting in the middle of a transaction, because the work already done on the old attachment would be silently lost. So if any transaction holds a handle, the error stands as it is. If the new attach fails, for example because the server is still down, the original error stands and nothing changes.

On success, every statement drops its handle through a new Statement_loseHandle so it is prepared again when next run. The prepare transaction is released, the attachment pointer is swapped under a mutex because another thread may be cancelling through it, and the old attachment is released rather than detached. Parameters can come from a caller-supplied source, set through setNewAttachmentParams, so changed credentials are read at that moment.

For ending, LockWait::retry should also stop at the first step after the program was asked to end. Tests need to cover two things. A hook that asks for the end partway through should stop the wait after exactly one step, leaving the sum of the rows unchanged. An attachment ended while idle should be replaced, whichever way the work begins, and a statement prepared earlier should keep its values.